The GUI tests each call Qt's own polling wait directly, so every test decides for itself how waiting for an asynchronous condition behaves. We want all of them to wait through one shared project helper, so the waiting behaviour can be fixed or tuned in one place.

In this face test, two assertions poll with QTest::qWaitFor. One waits until the document's picture for the first format turns magenta at pixel (3, 3). The other waits until a grab of the viewport shows the face being drawn. Both use kWaitMs. The same call appears in the window placement, user list, run script, hover button, image collection, login and app process tests. I am routing all of them through a single testing::waitFor in the shared GUI test support header, so the polling loop is owned by the project rather than by each call site. A local macro or a per-file lambda would keep the behaviour scattered, so I am not using either.

The helper has to keep the same contract as QTest::qWaitFor: it takes a predicate and a timeout in milliseconds and returns a bool that ASSERT_TRUE can check. It must also call the predicate again on every pass, because several predicates have side effects. They read process output, call processEvents, or assign to captured variables, and callers use those values afterwards.

Every file that uses the helper needs to include the support header, and I still need to check whether this one already gets it through its fixture. Unqualified testing:: can also become ambiguous. In the app process test, TempDir has to be written as qv::testing::TempDir, so I will check how names resolve here too. The tests themselves pin the behaviour down: the magenta pixel and the drawn viewport must still be reached within kWaitMs.